The source files are formatted inconsistently. Some short functions are squeezed onto one line, some lines run well past the width used elsewhere, stray blank lines sit between declarations, and include blocks are out of alphabetical order. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews are about behaviour. No behaviour should change.

In this file, os_set_before_wait and time_now are written as single-line bodies. There is a doubled blank line after the includes. The return in percent_of is one long line that runs past the column width used by the rest of the code. Other files share the same problems: one-line functions, long conditions, one-line loops, case labels with a return on the same line, and include lists such as the "text/charset.h" or "settings/option_table.h" lines that are out of alphabetical order. The cause is plain drift. Nothing enforced a single style, so each edit kept whatever form it was written in.

Fixing only the lines that bother me would leave the drift in place. Running one formatter over the whole tree gives a single rule that stays stable when it runs again. Every change here has to be whitespace-only. percent_of still clamps to INT_MIN and INT_MAX, and read_break_off keeps its one-line if. Include reordering is the one risky part, because a header that depends on include order would break, so the build needs to pass. The existing tests should all pass unchanged, since no logic moves.